Editing colour settings in theme or configuration files is tedious: to change a value such as "background #1e1e1e" I have to work out the hex digits by hand. There is already an insert-fontname command that opens a font chooser and inserts the result. I want a matching insert-colour command. It should open a colour chooser seeded from the colour already on the current line, titled by that setting's name, and handle lines that carry a pair of colours. Picking a colour should replace the old value in place, and cancelling should leave the buffer untouched.

This file already gathers small editing commands, and insert_fontname is the model. It refuses in read-only buffers, records a repeatable last step, calls editing_preamble(true), and then inserts text at point. For colours I want to reuse the RGB option editor, edit_rgb_option from the option editors header, rather than write a new dialog. It takes a title, a colour, and an optional second colour, and it returns the chosen text or null. Colours are held as a uint32_t with the RGB in the upper three bytes, so a parsed "#rrggbb" has to be shifted left by 8. When the line gives nothing usable I seed a mid-grey, 0x80808000.

To find the value, I look for the first '#' on the cursor's line with a small helper that walks back to the line start and scans forward to the newline or buf_end. I parse one or two hex values with "%x #%x", and if two are found the chooser runs in two-colour mode. The first whitespace-delimited word before the '#' becomes the dialog title, so the user sees which setting they are editing; otherwise the title is "Choose colour". After the dialog I call take_focus and return false on cancel, before anything is modified. I look up the '#' again after editing_preamble, rather than reuse the earlier pointer, because the buffer state may have shifted by then. On a single-colour line I delete 7 characters. On a two-colour line I delete through to the end of the line. Either count is capped at the remaining line length so the newline is never deleted. If the line has no '#' at all, the text is simply inserted at point.

Unlike insert_fontname, I clear dispatch.last_step afterwards, so repeat-command does not reopen the chooser. The command probably still needs a declaration on NuvWidget and an entry in the command table or keymap. Tests should cover replacing a single value, replacing a pair, a line with no '#', cancelling, which must leave the buffer unchanged, and the read-only refusal.